After "Načíst z SD" reads the sound library, the panel looks for the card a second time to remember which card it is. If the card changes or disappears between the two lookups, the panel can keep a card that does not match what was read and shown. Saving should target exactly the card that was read.

Right now readLibrary calls locator.find() and records only a bool, cardFound. Then btnReadSoundBookOfSD20Click calls locator_().find() again to fill card_. Two lookups can return different results. The card might be pulled, another card inserted, or a different mount might come up first. When that happens, card_ and the enabled save button can point at something other than the disk, PATH.TXT and DIAG.TXT data shown in the labels. The cause is that the read result drops the CardLocation it actually used.

My fix is to have LibraryRead carry the optional CardLocation itself instead of the bool. readLibrary stores its single find() result there and works from a reference to it. The panel then copies r.card into card_ and enables save_ when r.card is set. I prefer this to keeping cardFound next to the location, because a separate bool could drift out of step with it. An empty optional already means no card was found, which is the error 6 case.

Any other users of cardFound probably need the same update, and that still needs a look. A test should check that readLibrary calls find() only once, and that the card in the result is the one whose data fills disk.